Bundled fonts are registered on a separate thread at startup, concurrently with reading the skin archive and starting the window system. This makes startup harder to reason about and relies on font registration being fine off the UI thread. I want fonts registered on the UI thread, in a fixed order, still warning the user in a window when a font is refused.

Right now main starts a std::jthread that calls RegisterFontsOrWarn with BundledFonts(), a lambda forwarding the bytes to toolkit::RegisterPrivateFont, and a refusal callback that sets an atomic flag. Meanwhile the UI thread reads the skin zip, creates the platform::MessageLoop and touches toolkit::Backend::Current() so the windowed backend starts SDL. Then it joins the thread and calls ShowFontLoadError if the flag was set. So font registration runs on a thread other than the one that owns the backend, and in parallel with backend startup. I doubt the toolkit promises to support that. The split also exists only so the warning window, which needs this thread's loop, can be deferred until after the join.

I'll drop the thread. After the loop exists, I'll call RegisterFontsOrWarn(BundledFonts()) directly on the UI thread, which is the same point where the join happened. Because the loop already exists there, the warning can be raised right away, so the atomic flag and the separate ShowFontLoadError call are no longer needed. That means RegisterFontsOrWarn's signature and body change in its own file: it has to do the RegisterPrivateFont call and show the warning itself. Its callers and tests need updating to match.

The explicit Backend::Current() warm-up also goes. It only existed to overlap with the font thread, so the backend is probably created lazily on first use. I should check that nothing earlier depended on it being started at that point. If the skin archive cannot be read, main will now return before any font work, unlike today, where the font thread is already started by then.

A test should pin down two things. First, every bundled font is registered before any text layout. Second, a refused font still produces the warning.